The news panel test that checks a demonstration message stays up for about 2.5 seconds relies on wall-clock waiting, with a fixed six-second cap. That makes it flaky on slow or loaded machines. I want the duration checked reliably, whatever the machine's speed.

Today messageAboveAnchor checks where the tip is placed, then waits with QTRY_VERIFY_WITH_TIMEOUT for QToolTip::isVisible() to go false within 6000 ms. That mixes two claims. One is that the tip was given its own 2.5-second expiry and not Qt's default 10 seconds. The other is that the machine got through the event loop in time. On a stalled runner the 6000 ms bound can fail even though the code is right. I also can't tighten it, because a stopwatch measures the machine as well as the tip.

So I'll read the expiry from the tip itself. A helper next to tipRequestedAt, tipTimerIntervals, can ask QAbstractEventDispatcher::instance()->registeredTimers(tip) for the intervals of the timers on the shown QLabel. The test can then compare that list to exactly {2500}. That also pins down that no stray second timer is running on the tip. The hide can still be awaited, but with the shared eventually timeout from eventually.h, which means only "it does go away." I need to check that eventually.h exists and is on this test's include path.